Several places (the frame scorer, BMP export, the debugging dump tool and the tests) each work out for themselves where a DIB's pixels start, how big its image is and what BMP file header to write. The copies disagree on colour-table size and padding. The dump tool writes `biSizeImage` as-is and assumes a 1024-byte palette. This layout knowledge should live in one place so every reader and writer of frame bitmaps agrees.

In this file the frame scorer has its own `bitmapPixels`. It skips `biSize` plus, for 8 bits and fewer, a colour table of `biClrUsed` entries, or 2^`biBitCount` when that is 0. The AVI writer header declares `DibFormatBytes`, `DibImageBytes` and `DibPixels` with a rule that, by its comment, also counts `biClrUsed` entries above 8 bits. Export's `BmpHead` writes a 256-entry table for 8 bits and fewer. The dump tool's `writeBmp` trusts `biSizeImage` and assumes 1024 palette bytes. The test helpers hard-code 40 + 1024. A decoder that sets `biClrUsed` or a nonstandard `biSize`, or leaves `biSizeImage` at 0, gets handled differently depending on the caller.

Rather than make the scorer include the writer's header, I'm putting the layout rules in one shared `dib.h`, under `kestro::dib`. It will hold the format size, the pixel pointer, the image bytes, the stride, the BMP file head and a grey table for tests. The scorer then calls `kestro::dib::pixels(*frame)`. Export, the dump tool and the tests move over to the same helpers, and the writer header's declarations go away. The sharpness test should still refuse 16-bit frames, and it should also pin that a `biHeight` of `LONG` min is refused rather than overflowing when negated.